The headless runner's frame log shows one line per main-loop frame with its number, music time, scene time and scene. It does not show whether a pass presented a blank frame before the frame that counts. That blank frame is how a timeline step appears on screen, so we cannot check from the log which steps clear to blank and which cut straight into the next scene. Please have each frame line also report how many presents happened in that pass, and mention it in the `--log` help. Tests can then pin down exactly when blank frames appear.

Today `presentMainLoopFrame` marks the pending frame as present and overwrites its music time, scene time and scene name on every call. The comment above it explains the reason: a main-loop pass may present a blank frame before its scene frame, and the last present before the pass reads the clock is the one that counts. `commitFrame` then writes one log line from whatever was recorded last and clears `present`. So an extra present is absorbed without a trace. The log looks the same whether a pass presented once or twice.

That is the gap. The blank frame is real behaviour. It shows up at timeline steps, and I want a test that says which steps produce it. The information already passes through `presentMainLoopFrame`, because a second call arrives while `pending.present` is still true. I only need to keep a count alongside the other pending fields.

I add a `presents` field to `PendingFrame`. In `presentMainLoopFrame`, before setting `present`, the count becomes one more than before if a present is already pending, or 1 otherwise. Keying the reset on `pending.present` means `commitFrame` does not have to zero the counter. It already clears `present`, so the next pass starts again at 1, and a zero-initialised `pending` gives 1 for the very first frame too. `presentLoaderFrame` is a separate path, so loader frames do not touch the count. I considered logging every present as its own line, but that breaks the one-line-per-frame shape and would force every log reader to work out which line carries the frame's times. A count on the existing line keeps "the last present counts" intact.

The field goes at the end of the line as "presents %d", after the scene name. It still changes the format, though. The test helper that parses frame lines uses `sscanf` and counts its conversions, so to check the new field it has to read it into its `FrameLine` and expect five conversions. Otherwise it would still match the first four fields and ignore the count. Any other script or tool that reads this log probably needs a look as well. The `--log` line in `usage` should name the new field. That help line gets longer, so I reflow the `fprintf` call to keep the string block within width. The text of the other options stays as it is.

Edge cases: the count only tells how many presents a pass made, not which one was blank. The wording in the help and the test should not claim more than that. If a pass ever presented three times, the counter would report 3 rather than hide it, which is what I want from a diagnostic.

The test over a full run should pin down three things. The first frame reports 1 present. Every frame where the scene clock restarts at 0 reports 2, except a step into `SphereScene`, which reports 1. Every other frame reports 1, checked with a hard assertion next to the existing 0.1 scene-time step check. The restart count of 27 stays asserted, so the per-step expectations cover the whole timeline.